A connection today can only be given one server address. When that server is down, restarting, or a cluster node that left or is not ready, the program simply fails. The program should instead accept several server addresses and try them in order until one answers. Each try should be bounded by the connect timeout. The last failure should only be reported when none answer. Callers need to be able to tell which address actually answered, so that a lost connection can be steered to another node.

Right now Connection's constructors take a single ServerAddress. openConnection already loops over addressList(server), but that function just wraps the one address, so the loop never goes anywhere else. I want the constructors to take a ServerList and walk its tryOrder(). When a try fails with a loss-type error, it moves on to the next address. When the server itself answers with a refusal, such as a bad account or an unknown database, the loop stops. The address that answers gets reported back through server.answered(a) and stored in a new m_address, which I expose through address(). KeptConnection can then call m_server.wentAway(c.address()) when the line breaks.

A failed mysql_real_connect must not wipe the options for the next try. I'll add CLIENT_REMEMBER_OPTIONS and reapply applyTls before each address, because the retry without TLS clears it. The error thrown when nothing answers should name the last address tried, not the whole list. checkTls should use the address that answered. The header will need serverlist.h. Tests should check three things: each address is bounded by the timeout even after an earlier one refused or stalled, the answering index is the one picked, and the right failure surfaces when no address answers.